Pages from the history query tool, including the chart page and its refusal page, can today be shown inside a frame on any other site. A foreign page could then lay its own buttons over a report, such as its delete button. Every page should allow framing only by pages of the device itself.

Right now the chart page format and the chart refusal format each have a bare "Content-type: text/html; charset=iso-8859-15" line. That header says nothing about framing, so a browser lets any origin embed them. The main page head and the host-refused page in the other header have the same gap. I'll define the two headers once, as a macro in pagetexts.h: X-Frame-Options SAMEORIGIN for older browsers, and the CSP frame-ancestors 'self' directive for newer ones. Then I'll splice the macro into each format by string-literal concatenation, right after the Content-type line. A macro works here where a constexpr array would not, because adjacent literals concatenate at compile time and the formats stay single literals. This file then has to include pagetexts.h.

The refusal format keeps its Status line first. Only the block of headers before the blank line grows. Tests should pin the exact header prefix of the chart page and the page head, with both lines present and the blank line right after them.